When a fragmented movie is saved as an ordinary file, the saved copy may start its first shown picture earlier, together with the movie's start, so that other programs do not push every picture later. The peer test currently demands identical packets, so it fails on this intended difference. It should accept that one shift and keep checking everything else.

Right now, the MovieFragmentsPeerTest case that reads like ffprobe and decodes like ffmpeg compares the packets probed from the saved file against the source with expectSamePackets and allows no difference. The save now lets the first shown picture start at the movie's start. Without that, programs reading an edit list would move every picture back by the gap. For the picture in each stream that is shown first, the saved ptsMinusDts can therefore be smaller than in the source. I don't want to weaken expectSamePackets itself, because other tests probably rely on it being strict.

What I'll do is adjust only the saved packets before comparing. For each stream, I find the source packet with the smallest dts plus ptsMinusDts, which is the first one shown. If the saved packet at the same index has a smaller ptsMinusDts, I raise it to the source's value. I bound the loop by both stream counts and check the index against the saved stream's size, so a short or missing stream still fails in the comparison and not through an out-of-range access. Only a decrease is forgiven. A larger offset, or any change in another packet, still shows up as a mismatch. The frame hash and sound checks stay the same.